The code lists hold a finished caption string for every row, already converted and with tabs expanded. A module with a million lines therefore costs a lot of memory. Changing the tab width or the encoding means reformatting every line, even rows nobody looks at. The heading is built once in the system code page, so a path the code page cannot represent shows wrongly in the window. I want each list row to cost only a few bytes, captions formatted only when they are needed, and headings available in Unicode for the window and in the code page for the HTML report.

Today `fillModuleList` walks each side's text and, for every line, builds a caption through `formatLineCaption` or `formatLineCaption16`. That step converts the code page, expands tabs with `tabWidth` and turns NULs into blanks. It then stores a `LineRecord` into `panes.rows[side]` through `setRow`. The walk edits the buffer as it goes. It zeroes a BOM, writes a NUL over each delimiter for the length of the copy, and rewrites lone CRs when `delimit == 3`. For UTF-16 it decodes the byte buffer into a unit vector, walks that, and encodes it back afterwards. Every row ends up as a heap string plus a record in a separate table, and the caption depends on the tab width. Any change to the tab width or encoding means running the whole build again.

My plan is to have the walk record only where a line lies. Each row becomes a `CodeRow` holding an offset, a length, the line index and the status, which is sixteen bytes. The captions are formatted on demand, from the row and the module text, by the caption code the header points to (captions.h). Rows live in `CodeList::rows` and no longer in the panes' row tables. So `padShorterList` can just resize with a padding row: `-1` as the line index and the view state as the status. `findNextDifference` and `findPreviousDifference` change to read the models through `CodeList::row`, which returns Same/-1 beyond the end. I could have kept `panes.rows` and only dropped the captions, but that would keep two parallel tables that must stay in step. Since the module text now lives as `ModuleText` with separate `bytes` and `units`, the byte-pair round trip for UTF-16 goes away, and one template `walkSide` covers both widths.

For line splitting I use the shared rules (`text::nextLineEnd`, `byteOrderMarkLength`, `normaliseLoneCrs` for the mixed mode). That way the list splits lines exactly as the comparison does, rather than keeping a private `isDelimiter`. The BOM is now skipped by starting after it instead of being zeroed. The filler logic stays the same. Before a Same line, one Blank row goes in for each unpaired line of the other side, and the filler row carries the line index of the line below it. The other side's cursor advances on Same, or on an own-unpaired line that faces an other-unpaired one.

There are edge cases to keep. The old copy dropped a NUL that was the final unit of a line with no line end. So when `width == 0` and the text's last unit is NUL, the shown length shrinks by one. NULs inside a line used to become blanks, and the on-demand formatter now has to do that; that still needs a look. Offsets are `uint32_t`; module lengths are probably bounded well below that, but I should confirm it. I reserve `lineTableSize` rows, which only reserves address space until rows are written.

The heading is split into title, encoding, path and `hasModule`. `headingAnsi` serves the report and `headingUnicode` serves the window, with the path converted from the file-system form for each. `refreshHeadings` lets headings update without rebuilding rows. The models also remember `listPosition` and `tabWidth`, so callers and the caption formatter know the current layout, and `listOfSide` is added on the models. The HTML report, the window and every caller of the difference search have to follow. The search now takes the models and `lineTableSize`, and it stops at the longer list, because rows beyond both lists are Same.

Tests should pin down several things: row offsets and lengths for CRLF, CR-only, LF-only and mixed delimiters; a BOM start for 8-bit and 16-bit text; a trailing NUL with no line end; filler rows and their line indices opposite deleted and added lines; padding rows with the view state and -1; and difference search that stops at the list ends and respects `lineTableSize`.